The settings interface only stores integers addressed by a section and an entry name. The program's real settings file holds values as text under keys like "Section/Entry", and upcoming settings need more than ints. The store should keep plain text by key, and typed reading, defaults and ranges should live in one place above it. Callers such as the last-import date order must keep their behaviour when a value is missing, malformed or out of range.

Today Settings exposes readInt and writeInt taking a section and an entry, and MemorySettings keeps a private map from section/entry pairs to ints. That shape bakes the int type and the two-part address into every backend. I want the base interface to be just read and write of text by a single key, returning nothing when the key is absent. Typing, defaults and ranges then move to a setting table, which keeps parsing rules in one place rather than in each backend. The in-memory class becomes FakeSettings with a public map using std::less<> so lookups by string_view need no temporary string. Tests can then seed or inspect raw stored text directly. I also drop <utility> and add <functional>.

Callers must change. The import code's section constant goes away, leaving only a key constant. LastImportDateOrder now has to parse the text itself with from_chars. Empty, non-numeric or trailing-garbage text yields 0. An out-of-range number clamps by sign, to 0 if negative and 2 otherwise. Otherwise the value is clamped as before. On write I store the clamped date order as text. The benchmark and any tests constructing MemorySettings need renaming. Tests should pin absent, empty, garbage, partial ("1x"), negative, huge positive and huge negative values, and check the round trip through ImportTextFile.